When a deleted region is carved into consecutive damaged cells, the reader can only say whether a reading is "strong" or not. Region filling then takes the first sequence of readings that reaches the end, even if a better-founded one exists. That yields misread rows: numbers read as text, stray NULLs, schema rows whose statement disagrees with their type. Damaged readings should carry a graded measure of how much guesswork they rest on, so the least doubtful way through a region wins. Whole REAL values stored as integers should also come back as REALs.

Right now DamagedCellReader::Read reports a single bool `strong`. It is true when surviving bytes fix the reading, such as an agreeing record header size or a lost column that can only be the rowid's. It is false when only the region's end does. Region filling does a depth-first search and accepts the first path of readings that ends with the region. So the order readings are tried in decides the outcome, not how well founded each one is. A reading fixed only by its serial types counts the same as one fixed only by where the cell ends.

I want an ordered scale instead. Zero is the whole cell read intact, one is fixed by surviving bytes, two is fixed only by serial types, three is fixed only by the cell's end. These become named constants in this header so the cell-position code can return kWholeCell for reading zero. Read, ReadAllTypes and ReadFirstLost then take an `int* doubt` in place of `bool* strong`. With costs available, the region search can remember each position's cheapest way to the end and pick the path with the least total doubt.

I am not just adding a third bool, because the costs need to add up along a path. The implementations in the source file must set the new levels. I also declare ApplyRealAffinity next to DecodeColumns, because the carving code that uses it probably calls it after decoding. Tests should pin down a few things. A region with a doubt-one path and a doubt-three path picks the former. Reading zero still reports zero. An integer in a REAL-affinity column comes back as a REAL.